The expected-run model in the test support code only describes a clean update: every frame is answered correctly, every file is present and right, and the run always ends with the success box. We cannot state what the updater should record on a unit that drops or garbles a reply. That covers a mode command refused once, a speed change refused twice, or a refused erase or program piece. Nor can we state what it records for a missing, mislabelled or oversized file, or when there is no connection. The worker tests need the whole expected record for these cases, including the exit code, so that fault handling is checked end to end rather than only the happy path.

The model should take the chosen faults, named by frame kind, occurrence and fault type. It should also take the files as the updater would find them, and produce the full record under those conditions.

Today `Stream` appends event strings through `Draw`, `Box`, `Sleep` and `Send`. `Update` walks the fixed sequence for a main image and, for the OSD id, its four parts, and always finishes with `UpdateOkBox`, close and destroy. `Send` takes only bytes and a reply and cannot fail. `Image` takes an id and a payload and cannot report a missing file, an unknown id or a size beyond the region. As a result nothing in the model can branch.

I want faults given as text like "mode:3:wrong_reply", so a test can list them plainly. A parser splits at the first and last colon and accepts only a positive occurrence with one of the two known fault names. Each send needs a frame kind. I count per kind and across all frames, so a fault can name either the nth frame of one kind or the nth frame overall. If two faults match the same frame, the last one in the list applies. A dropped reply still records the frame with the unit's reply. A wrong reply flips the low bit of the first reply byte, since any other byte is refused. Alongside each event string I keep a structured step, holding type, kind, code, sector, address and data. That way the end-to-end model can read the same walk and does not have to re-parse strings.

I then fold in the retry rules. Mode and speed commands share one path. The model draws the text and sends the frame. If that is refused, it sends the frame again and draws the matching retransmit text whether or not the second try is accepted. A second refusal shows that command's failure box and stops with its fatal code. Erase gives up on the first refused write-enable or sector erase, each with its own box, and that becomes the erase fatal. Programming counts every attempt towards the progress cycle, resends included. Each refusal draws the write-retransmit text. Two refusals in a row end the image with the flash-write box, a single refusal sleeps before the resend, and an accepted piece resets the run of refusals.

A fatal stop draws its status text, shows the fatal box, closes, destroys, records exit status 1 and ends the walk. I end it by throwing a private stop that `Update` catches, rather than threading a result back through every helper. The fatal path can begin deep inside `Image` or `Command`, and unwinding keeps the sequence readable.

Files become a map from name to bytes. The first four bytes are the region id, looked up with `FindRegion`. A missing file gets its box. An unknown id gets no box here, because the updater only prints "Wrong ID" on standard output, and then it becomes the image fatal. Before anything is sent, the model checks that the main image exists and that the unit is connected. The old `Update` overload and `Image(id, payload)` stay as thin wrappers, so current callers keep working. The old `Update` builds the file map from ids and payloads. The header has to gain the step type, the fault record, the kind names, the files map, `exitCode` and `connected`. The expected-constants side has to gain the new texts and boxes. I still need to check that those match the updater's wording exactly.

The test should run the real worker against a unit set to fail the same frames, then compare its whole record and exit code with the model's. The cases should include a single refused mode, two consecutive refusals, a refused write-mode resend, a speed drop followed by a garbled reply, and a refused erase. It is also worth checking that a clean run still ends with exit code 0.